The tool can configure and export, but it cannot summarise spending. Users want a report command that reads a data file and lays out income, spending and the net over a period, month by month, by category, and with month-end balances. Its headings and labels should come out in the user's chosen language, French or English, just like the configuration window's texts.

This header gives the configuration window's localised texts numeric ids 1 to 15, under text_id. Each text is loaded at its French id plus a language offset: 0 for French, 100 for English. The window finds which languages exist by probing ids 4, 104, 204 and so on. The texts themselves live once in texts.inc. A new report command is being registered alongside codec, configure and export, and its labels need the same translation. I'd rather extend this table than start a second lookup, because a second one would need its own offsets and its own probing.

So I continue the numbering from 16 to 31 with kReport… constants. That covers the title, period, income, spending, net, the monthly and category sections, share, change, the balance section, month-end balance, an unnamed-category fallback, the empty case and the transaction count. I also widen the header comment to say the table serves the report too and runs 1 to 31. Since ids stay below 100, the English copies sit at 116 to 131 and don't collide with the next language's block. Language probing still uses id 4, so it is unaffected. texts.inc needs entries for every new id in both languages. A test should check that each id from 16 to 31 resolves in French and in English, and that the empty-report text appears when no transactions fall in the period.